The broker and stream helpers (Kafka-style broker config, broker list and comma splitting, TLS material loading, HTML unescaping of config paths) sit in the torva namespace, though nothing about them is torva-specific. I want them in a shared streaming namespace, usable by other services without depending on torva.

This predict handler unescapes the HTML-encoded torvaconfigfile with torva::UnescapeHtml before passing it to AdmitPath. The peer-group and test-data paths are admitted as-is. The helper is generic text handling, so once it moves into the stream namespace with the broker helpers, this call has to follow. I am not keeping a torva alias: a forwarding declaration would leave two names for one function. The train and training handlers make the same call and need the same rename. The torva endpoint functions, such as torva::torvaanomalytrainavlo and torva::StreamReply, stay where they are.

The broker config tests move to the new names too. The UnescapeHtml expectations stay exactly as they are, covering named and numeric entities and leaving unknown entities and bare ampersands alone, so the move must not change behaviour. NewTLSConfig now returns an expected-style result, so its test should assert failure on missing files and check that the error message names the missing path.